When a commit is dated after the collector's clock, possibly years ahead, I want each daily collection to re-read only the days it moves out of and into, not the whole git history. The test fixture needs a way to see exactly which git runs the collector makes, so this can be checked.

Today the fixture builds its pinned Collector with a default GitService(), so git runs for real and the test has no record of what was invoked. That leaves open whether a commit dated ahead of the clock makes each later collection walk the whole history, which is costly when the date is far ahead, such as 2099.

I will give the fixture a member, gitRuns, a RecordingProcessRunner that wraps runningForReal(), and pass it into GitService. Behaviour stays real and every invocation is kept. Recording the arguments is more direct than judging speed by timing. The ahead-of-clock test then counts runs after the first add that use --numstat without any ^ exclusion or --no-walk, and expects zero. It should also check that a far-future commit sits on each collection's day, and that a clock going backwards is reported only once. The collector itself probably has to change so that it reads incrementally.